Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned with extra padding, some lines run past the column limit, and adjacent string literals sit together on one line. Running the formatter over these files therefore rewrites them, which probably trips any formatting check and fills later unrelated changes with whitespace noise. Bring these test files in line with the formatter's output, with no change to what any test checks. Every expected value and every input byte must stay exactly as it is.

The test files follow the formatter in most places but not all. In the digitized-file test, the comment after the lone-vertex contour has the same padding as the comment on the next line, though its code is shorter, so the two do not line up. A `reordered` string literal is split after the `=` even though it fits on one line. One row of the fault table wraps its numbers at a different place than the formatter would. Several expressions put two string literals side by side on one line, such as `"\xE9" "boulis"`. The SPG format and file tests, and the rich-text document test, have the same kinds of gaps: comment padding, lines that are too long, and literals joined on one line.

These are not mistakes in what the tests check. They are layouts the formatter does not accept. I plan to apply the formatter's own output rather than tune its configuration or fence these regions off with formatter-off markers. The rest of the suite already follows these rules, and exceptions would only make the next reformat noisier. The results look odd in a few places: a long vector of short strings becomes one element per line, and a `std::string` built from concatenated literals becomes a tall nested call. That is still the price of having one consistent style.

The string literals need the most care. A pair like `"\xE9" "boulis"` or `"\xC3\xA9" "boul\xC3\xA9" "e"` is split on purpose. A hex escape keeps reading hex digits, so `\xE9b` would become a different, out-of-range escape and change the bytes under test. The formatter places each piece on its own line, and that is fine. What I must not do is "tidy" the pieces into one literal. The same applies to the rich-text input `"a\tb\0c\x07" "d\x7F" "e"` with its explicit length of 9. The embedded `\0` and the count depend on the exact pieces, so only the line breaks may move.

I also need to check the rewrapped table row for the short section in the digitized test. It must still carry 13, 7 and 2 in the same order, just broken at a different point. Comment text must survive word for word when only its alignment changes. In the SPG reader test, the comments after the hand-written lines such as `"Head = Only\n"` and `"Clif = 135\r"` describe each line, so they must stay attached to the same lines after realignment.

Nothing outside layout should change, so no test needs new assertions. The check that matters is that every test still builds and passes with the same expectations. Running the formatter a second time over these files should then leave them untouched. I should also compare the compiled string constants, or simply rely on the round-trip tests such as `WriteDigitizedFile(read) == accented`, to confirm that no literal's bytes shifted.